After a new root tree is set, the first paint should give focus to the first tab stop, and it should do so in that same pass. The layout pass should also stop laying out nested controls that are already covered by their parent's layout. Today both behave oddly.

Right now CollectUpdateNeeded pushes every control that reports IsUpdateNeeded and returns nullptr, so the walk keeps going into its children. When a container and a child inside it both need an update, the child gets its own entry, even though the container's layout already places its children. To fix this, the callback will return the control it collects, which should stop the search below that control. I still need to confirm that FindControl prunes only that subtree and keeps visiting siblings, not ending the whole walk. A test should check that a parent and child both flagged yield one collected entry, and that flagged siblings are still collected.

In PaintPass, FocusNextTabControl(true) runs before LayoutPass, so it searches a tree that has not been laid out yet. I'll move it after a successful layout. If LayoutPass returns false, the pass returns before the focus step. I need to check that m_focusNeeded survives that early return so a later pass still does the work. The focus call will then come before the null-root check, so FocusNextTabControl must tolerate a released root; that needs a look. A test should set a root and check that focus lands on the first tab stop within one paint.